When registering a QQ login with the site fails, the app gives up silently. If the site doesn't answer, or answers with something that isn't UTF-8, can't be decoded, or isn't a JSON object, the user simply isn't logged in and nothing records why. Each of these failures should leave a log line naming the cause, with the HTTP status where there is one, so failed registrations can be diagnosed. The background fetch of the user's message count also reads session values off the main thread, which writes them. It should stop doing that.

In `qqLoginCompleteStatus` the reply from `kit::URLLoader::sendSynchronous` passes through four checks: a response exists, `kit::isValidUtf8` accepts the data, `decodeFromPercentEscapeString` succeeds, and `kit::JSONValue::parseObject` returns an object. Each check ends in a bare `return`, so every kind of failure looks the same from outside. I want each exit to call `kit::log` with its own reason and keep returning as before. When there is no response, the only detail available is the error, so I log `result.error->message`, or "unknown error" if there is none. The other three exits have a response, so they log `result.response->statusCode`. I do not log the body itself: it may not be UTF-8, and it is the site's text. The status plus the name of the failing step is enough to tell a server error page from a broken escape. I'll add one comment above the block saying why the exits log, rather than a comment on each one.

In `getUserinfoFromServer`, the lambda given to `kit::BackgroundQueue::async` calls `sitePost(kMsgCountPath, {{"userid", gUserID}})`. That means `gUserID`, and probably other session values read inside `sitePost`, are read on a background thread while the main thread may be writing them. Locking every global would be heavier than needed. The simpler fix is to build the `kit::URLRequest` on the main thread before dispatching and capture it by value, so the background thread only sends. The existing `MainQueue::sync` hop for touching the object stays as it is. I still need to check that `sitePost` reads no session state lazily at send time.

Log lines are hard to assert on in tests. The useful check is that a reply which is not a JSON object, or has a malformed escape, still leaves the user logged out as before. The request-building move can be confirmed by reading the code.